The MQTT client and its broker-access description live in the send namespace, yet they are generic plumbing that talks to mosquitto and knows nothing about sending text to signs. They belong with the other platform-level code so that other parts of lumawrite can reuse them without depending on send. Behaviour must stay exactly the same.

At present MqttClient and BrokerAccess are declared and defined inside lumawrite::send, beside the service that turns broker messages into sign frames. The client only wraps mosquitto: it makes the handle, connects and reports connack text. Keeping it under send ties a transport detail to one feature. I am moving both the header and the source into lumawrite::platform rather than just adding a using-declaration in send. An alias would hide where the type really belongs and would leave the wrong dependency in place.

This header still declares readBrokerUrl, MqttService and the m_client member by their bare names, and those would stop resolving. So they take the qualified platform::BrokerAccess and platform::MqttClient. Callers need the same treatment: runService, readServiceOptions and the payload test all declare a BrokerAccess. The translate context string in MqttClient::start names the namespace, so it has to change to lumawrite::platform::MqttClient. Existing translations keyed on the old context probably need a look. The test should still pin down that readBrokerUrl fills host and port (1883 for mqtt://) through the relocated type.